The tests for the next logging time cover only some logging intervals: 10 sec, 30 sec, 5 min, 1 h, and an unlisted index. The 1 min, 10 min, 15 min and 30 min choices have no check that they log at the spacing they name. A wrong mapping for those entries would go unnoticed.

Each data row gives an interval index, a start time, a run of ticks from that start, and the log times expected along that run. Indices 0, 1, 3 and 7 are covered, and so is the fallback for index 8. Indices 2, 4, 5 and 6 have no rows, so nothing pins them to 1 min, 10 min, 15 min and 30 min. The interval-list test elsewhere checks that each entry's text maps to the right number of seconds. These rows check that the log times themselves step at that spacing.

I add one row per missing index and give each a run long enough to show more than one log. For 1 min I start at 09:00:30 and expect 09:01:30 and 09:02:30, so the minute is counted from the start and not rounded to a clock boundary. For 10 and 15 min I start at 09:55 so the logs cross into the hour, giving 10:05, 10:15, 10:25 and 10:10, 10:25. For 30 min I start at 23:45 so it wraps past midnight to 00:15 and 00:45, the same way the 1 h row does.